When someone asks for JSON messages with `--messages json`, usage errors and stray notes still reach stderr as plain human text. So a tool reading stderr as JSON lines breaks on exactly the failures it most needs to understand. A second problem: global options such as `--home` are rejected when they come after the command name, as in `quillon list projects --home office`. Every stderr line should follow the requested style, and global options should work after the command.

Today `main` registers the commands through `addReachableCommands` outside the try block. Any `CLI::ParseError` then goes to `app.exit(e)`, which prints CLI11's human text whatever `--messages` says. The message style is only known once parsing succeeds, which is too late for a parse failure. My fix is to scan argv by hand before parsing, accepting both `--messages=json` and `--messages json`, and set the process style through `setMessageStyle`. When the parse error has a nonzero exit code and JSON was asked for, I report it with `usageNote` and return 2. Zero-code exceptions such as `--help` still go through `app.exit`. I also move `addReachableCommands` inside the try, because it can now throw a `CLI::ValidationError` for an unknown command name.

Calling `app.fallthrough()` lets global options follow the subcommand. `call` is a prefix command, though, so it must turn fallthrough off, otherwise its member arguments would be parsed as options. The other files change with it: their direct writes to stderr become `note` or `usageNote`. Tests should check that JSON usage errors exit with 2 in both spellings, that `--home` is accepted after the command, and that `call` passes option-like words through unchanged.